Several viewer tests build their own JPEG fixtures by driving libjpeg's compressor directly. Each one repeats the same setup, scanline loop, memory-destination handling, free and destroy calls, with small differences such as quality settings or return types. That duplication makes the tests harder to read. It also makes them easy to get subtly wrong when one copy changes and the others do not. The wanted outcome is that each test only describes the picture it needs, row by row, and gets the encoded bytes back. The pictures and quality the tests rely on must stay the same.

Today `make_jpeg` runs the whole libjpeg compress sequence by hand. It sets up a `jpeg_compress_struct` with a standard error manager and a memory destination. It sets width, height, component count and colour space from the `grey` flag, then sets defaults and quality 95. It fills a row per scanline, using `c.next_scanline` as the row index for the green detail pattern, and copies the malloc'd output into a vector before freeing it. The stream buffer test's `grey_jpeg` repeats almost the same boilerplate with default quality and returns a `std::string`. The pixel logic, component count, quality and return type are the only parts that differ, so I'm pulling the encoder into a shared test header, `viewer/tests/jpeg_fixture.h`. It will provide `test::encode_jpeg(width, height, components, fill, quality)`. The fill callback gets a row of `JSAMPLE` and the row index `y`, and the function returns a `std::string`.

The callback shape matters. Passing a whole pixel buffer would be simpler to write, but the row callback keeps the streaming form of the old loops, and the caller sizes nothing. The colour pattern now reads `y` in place of `c.next_scanline`. Those values match exactly, so the produced image should not change. The quality argument has to be optional, because `grey_jpeg` never set one. The helper must leave libjpeg's default in that case rather than forcing 95. Otherwise the grey fixture changes silently. The row vector is sized to width times components, which covers both the grey index `x` and the `x * 3 + c` writes. Since the helper returns a string, `make_jpeg` converts it into `std::vector<uint8_t>` through the iterator range. `grey_jpeg` now needs `<algorithm>` for `std::fill`. Any other test that hand-rolls libjpeg should probably get a look too.

The existing decode tests are the check here. They test colours against the `near` tolerance of 24, and they cover the grey ramp and the grey-level frames. They should pass unchanged, which shows the fixtures are still the same.